Saving the server settings page writes the selected mailbox and each slot's server, user name and password as separate store writes. If another process writes to the same user settings at the same time, or the save stops partway through, a slot can end up holding one account's server next to another account's password, and the page can be left half-applied. Saving the page should be one consistent change to the settings store. A slot must never mix fields from two different accounts.

Today saveServerSettings writes keys::Which, sets table.defaultMailbox, and then walks slots 1 through keys::MailboxSlots. For each slot it checks the password length and the account text, writes the slot through WriteMailboxSlot, and then runs CheckMailboxSlot. Any failure returns straight away. WriteMailboxSlot makes three independent WriteString calls: server, mailbox name and scrambled password. Nothing ties those calls together, so a concurrent writer, or another save of the same page, can interleave with them.

The store gets a Batch facility, also used elsewhere to do a read-and-raise of the counter under the store's lock. I will wrap the three writes in WriteMailboxSlot in a batch, and also wrap the whole page save in one. An early return inside the lambda only leaves the lambda, so I will keep the result in a local SaveServerResult, set it from the first failing check, and return from the lambda. The function then returns that local. The checks run in the same order as now. The slots that were written before the stopping slot are still part of the change. This includes the stopping slot when CheckMailboxSlot fails after its write, as it does today. The nested batch in WriteMailboxSlot means Batch must allow re-entry from inside an outer batch, and I still need to confirm that in its implementation.

Tests should pin down three things. Every slot written stays consistent when two saves run at once. The first failing slot's result is still returned, and the later slots are left unwritten. The default mailbox is still updated before a failure.